The diagnostics screen is missing from the application's screen table. The shell cannot open it the way it opens Configuration, Calibration or Display. As a result, users cannot reach the ECU error list, error texts or element tests from the app. The screen should be openable like the other screens.

The screen table in ScreenEntries maps FormIds to factories built with make<T>. Today it has entries for Configuration, Calibration and Display, and this file does not include the diagnostics form's header. So FormId::Diagnostics has no entry here, and the shell probably cannot create the form on demand. The TForm_Diagnostyka window and its tests exist beside this file, and the simulator now produces faults in the error list for it to show. Only the wiring into the table is missing.

I'm adding one entry, FormId::Diagnostics → make<TForm_Diagnostyka>, and including live/Unit_Diagnostyka.h, following the same pattern as the other screens. I'm not special-casing it elsewhere. I still need to check that FormId::Diagnostics is defined, and that any menu or button that opens screens by id goes through this table. A test should confirm that the table contains the Diagnostics id and that its factory produces a TForm_Diagnostyka bound to the context.